Pasting a date or code copied from a line of text into a masked edit fails when the copied text carries a trailing line break or surrounding blanks. For example, " 5/3/2027\n" is not split into its parts. Such a paste should fill the field ("05/03/2027") as the clean value would.

PasteWhole takes the clipboard text as it comes and splits it by the mask's separators, part by part. Text copied from a line of text often has a newline at the end or spaces around it. With those present, the leading blank and the trailing line end are treated as part of the value, so the pasted parts do not line up with the mask. The fix is to clean the text at the point where PasteWhole receives it. I keep only what comes before the first newline and trim the blanks, then let the rest of the function work on that clean value as before. I rename the parameter to `copied` and keep the local name `clip`, so the existing body stays untouched. The header declaration needs the same rename.

Taking only the first line is a deliberate choice. A multi-line clipboard is not one value, and its first line is the most likely intended one. Trimming also removes a trailing '\r', since that counts as whitespace. A test should paste " 5/3/2027\n" under "!99/99/0000;1;_" and expect "05/03/2027".